After MakeGrid fails or throws, ValueAt can still read a leftover or half-estimated grid. At coordinates too large for the cell size, the bilinear lookup can also return a number computed from cells of no width. A failed run should read blank, and a faulty lookup should raise FloatingPointError like every other step. The header needs to state this contract.

The header still says ValueAt may be called only after MakeGrid returned true. It says ValueAtStation throws FloatingPointError only for faults in the nodes it estimates. Neither holds once the implementation changes. MakeGrid will reset grid when preparation fails and when EstimateGrid throws, so a half-estimated grid is dropped and ValueAt returns blank. ValueAt will clear the float flags before LocateCell, probably so it can check them afterwards and throw on a division by zero, invalid operation or overflow. That can happen when adding a cell at about 3e18 leaves a cell with no width. BuildCellIndex will also refuse fewer than two columns. I am documenting blank-on-no-grid instead of a precondition, because callers now rely on it.

ValueAtStation's comment should add lookup faults, since it shares that lookup. The tests should pin down two things. A failed MakeGrid leaves grid null and ValueAt reads blank. Both the whole-grid path and the station path at huge x either fail or throw, never returning a value.